Drawings from today's CAD and GIS programs place many of their symbols as block references, and the converter ignores them, so those points never reach the output. Block references should be read when the user asks for them, each one kept as a single point at its insertion position. TEXT strings should also come out in the output's code page rather than as raw drawing bytes.

ProcesaText currently copies group 1 straight into e_.texto and catches error_conversion around escala_altura inline, tagging it with the file and line. The converter now carries a drawing code page (pagina_dibujo_, taken from $DWGCODEPAGE or defaulting to the output's) and an output page in opciones_. So TEXT strings need to go through convierte_valor from pagina_dibujo_ to opciones_.pagina_salida before the lone-dot-to-"x" check. That check compares against ".", which is ASCII and survives conversion. The height handling moves into a shared altura(g) helper because MTEXT needs the same thing. I'm assuming the helper keeps the situated error with the file and line, but I'll check that it does.

For INSERT I'm not expanding the block's geometry. That would mean resolving the BLOCKS section, transforms and nesting. Instead the insertion point stands in for it as a point entity. The reader takes only the layer and x/y/z through the same coordenada and capa helpers as TEXT, with no text, height or rotation. It sets num_puntos to 1, stores puntos[1], then runs clasifica_sin_capa and GrabaEntidad. recorre_dibujo only calls it when tambien.insert is set, and skips ATTRIB as part of the previous entity. Tests should cover an INSERT becoming one point with its layer and y offset, an INSERT without a layer, INSERTs being ignored when the option is off, and a non-ASCII TEXT coming out in the output page.